Two tests in the template command-line suite spell out the same run settings word for word. Both use a template that sorts photos into year and month folders, and both filter on the .jpg extension. One test is about removing folders on undo, the other about a folder that is not empty staying put. Because the setup is written twice, the tests can quietly drift apart. A change to the template or the filter in one could easily miss the other. The wanted outcome is a single place that describes "the photos, by month", so both tests plainly run the same setup and keep it in step.

Right now FoldersFromTheTemplateGoAgainWithTheUndo builds its settings string from five Set calls: UseTemplate=Yes, the Template of {taken:%Y}/{taken:%m}/{name}, FilterOnExtension=Yes, FilterOnIncludeExtensions=Yes and FilterIncludeExtensions=*.jpg;. It then adds UndoBatchFile=Yes. AFolderThatIsNotEmptyStaysAndTheUndoSaysWhy repeats the same five Set calls inline inside its ASSERT_EQ on Cli("run" ...). That is why the assertion wraps over several lines. The two tests only make sense together if the same files land in the same 2024/06 style folders, yet nothing ties the two copies to each other.

I'll pull the shared five settings into a file-level constant, kPhotosByMonth. It goes just after Set, because it is built from Set and Set has to come first. A comment will say what it means: the photos, into folders of their year and month. The first test keeps its extra UndoBatchFile=Yes by appending it to the constant. The second test can then fit its run call on one line. I considered a helper function or a fixture member. A plain const std::string is enough, because the value never depends on the test's directory. Being a namespace-scope constant built from another function's result, its initialisation order matters only within this file, and Set is defined above it. Set returns a string with spaces around each --set, so joining the pieces with + gives exactly the same command line as before.

Nothing else in the tests changes: the environment variables, the CreateFile of 2024/06/mine.txt, and the expected undo exit code and message all stay as they are. Since this is a pure refactor, the test that matters is that both tests still pass unchanged. That shows the command line they build is the same as it was.